The summary command's --plot only draws the session-level chart and refuses --level group. Users want a group-level chart: each group's SBP mean with SEM bars per session, or its change from baseline. Print fonts should also match the 7 and 8 pt stated in the help.

The header declares SessionNumbers, which numbers the session date texts of a StudySummary, earliest first. A group chart is built from study data and group levels, not from a StudySummary, so it needs the same numbering from a plain list of sessions. I am declaring NumberSessions over DatedSession entries, each holding a date text and an optional SessionDate. Readable dates come first in date order, and the unreadable ones follow in the order given. SessionNumbers can probably become a thin wrapper over it. I prefer this to copying the rule, because then a summary chart and a group chart number the same sessions the same way. SessionPlacement moves into a shared chartparts namespace and takes the numbers directly instead of a summary.

The header comment changes too, because the legend now joins tick labels at 7 pt and the print title drops from 9 to 8 pt. Tests should pin down the NumberSessions order when several sessions have no readable date, and that dated sessions given out of order still number from 1 at the earliest.